The first-load signal, which tells the updater that the app came back up after relaunching, fires as soon as any load finishes, including a failed one. It should fire only once something actually shows in the window, such as the offline page.

Right now `MainWindow::loadChanged` treats the first `WEBKIT_LOAD_FINISHED` as "up" and calls `settings_.firstLoad`. WebKit also reports finished after a load fails, so when the page can't be reached the signal goes out before the offline page has rendered. The update relaunch would then count the app as up while the window is still empty. `PageNavigation` is the better place to decide this. It already knows when a finish belongs to a refused load. It can also remember a `loadFailed` before commit, clear that on `WEBKIT_LOAD_STARTED`, and call a `shown` callback only on a clean finish, right after `keepCopy`.

`MainWindow` keeps the `loadedOnce_` guard inside that callback so `firstLoad` still fires only once. The updater's `pageLoaded` call stays where it is. A test should pin that in the offline case `firstLoads` is 1 and that it fires after both "didn't load" log lines, not at the failed load.